The tests wait for a fixed stretch of time after an action before checking which events were posted or not posted. The sleeps make the suite slow, and they make it flaky: on a loaded machine the interval can end before the events arrive. The tests should check outcomes only once the events already queued have been handled, with no wall-clock guesses.

Right now, after a fetch or after a run ends, the YouTube tests call testsupport::RunLoopFor with a fixed number of milliseconds, 50 or 30. They do this to let posted events reach m_events before they count them or look at m_host. That proves nothing. A short loop can miss an event that is still in the queue, and an assertion that something is empty can pass just because the loop stopped too soon. What these checks actually need is that everything queued up to this point has been processed. A helper that drains the pending events and reports whether it succeeded gives exactly that, so I wrap it in ASSERT_TRUE and a failure to drain shows up as a failure.

Waiting longer would only make the race less likely. Polling with RunLoopUntil does not fit either, because some checks assert that nothing arrived, and there is no condition to wait for. The same replacement applies in the other fixtures: the run helper, WaitForRunEnd, the download and cancel tests, and the conversion variant. Where the fixed sleep stood in for "the worker has stopped", I assert that state directly, for example that the watcher is finished and no longer running. The tests should pin down the exact event counts, such as two events for the empty feed and none for the failed fetch, right after the drain.